Every chunk build currently recomputes the per-block-type top, bottom and side cell lookup used by the merge pass, even though the texture table almost never changes between builds. This is wasted work on a hot path. The lookup should be recomputed only when the texture table has actually changed.

Today `fill_cell_lookup` loops over all `TEXTURE_ROWS` entries on every call. For each row it runs `merge_cell_index` on the top, bottom and side textures of `texes[t]` and stores the results in `ms.cell_of`. Because the results depend only on `texes`, repeating this for every build gives the same table each time. I plan to keep a function-local static copy of the texture table plus a `filled` flag. On each call I compare the live table against the copy with `memcmp`. If they match and the table has been filled before, I return early. Otherwise I copy the live table and rebuild. This is cheaper than hooking every place that might edit `texes`, and it still catches changes made elsewhere.

The `memcmp` assumes `BlockTextures` is trivially copyable and has no padding bytes that differ between copies. I should confirm that. The cache is also shared across calls no matter which `MergeScratch` is passed. I need to check whether callers always reuse one scratch object, because a fresh one would be left unfilled. A test should change a texture row between two builds and check that `cell_of` reflects the new cells.